When the host refuses a document's unit system partway through a translation, the length unit comes back as unknown. Lengths read after that get a different scale from those read before. The length unit should stay steady within a translation, and a part whose length unit cannot be read should not be translated.

Right now getLengthUnit is simply getUnit(0). If ProUnitsystemUnitGet fails, getUnit returns the empty ProEUnit ({-1, 0.0} per its comment), so every caller scaling a length by it silently uses a bogus scale for that one call. I plan to split the body into a private readUnit that reports whether the host actually gave the unit's name. getUnit keeps its behaviour by ignoring that flag. getLengthUnit stores an answered unit in a member and returns the stored one when the host refuses. I don't want a cache that is read once and never refreshed, because a real change of unit system should still come through. The mass unit stays uncached.

A document that is never answered probably keeps the default ProEUnit with id -1. So populateScene can refuse a part whose length unit reads -1, logging a warning rather than scaling by garbage. Drawings return early in readUnit without an answer, which is harmless because they have no unit. A test should have the host answer once and then refuse, and check that the second call returns the first unit. It should also check that a part whose host never answers is rejected.